Quest code still reaches into the global game object for things like covenant counts and holdings, spawning monsters in a level, town NPC lookups, news chatter, sounds and death announcements. This ties quests to the whole server and keeps them out of isolated tests. Quests should instead get all of this from the host interface they already hold. That interface should also answer whether a running revenge quest hunts a given unique monster's target. A test host must be able to stand in for every one of these services.

GameQuests already implements QuestHost by forwarding to its Game reference. Examples are CountTownNpcs and GetTownNpc, which go to game.GetNamedActor. The quest code itself still reads gGame in places. QuestSetUpAverageHoldings loops over gGame->GetCovenantCount and GetGameCovenant. Quest::SpawnAtLevel calls gGame->SpawnMonsterInRandomFreeBlock. That is why the quest source still includes server/Game.h. The cause is simply that the host has no covenant, spawn, town-spot, chat, sound or death-announcement entries, so quests fall back on the global.

I'll widen QuestHost with these entries and keep each GameQuests implementation a thin forward to the matching Game call. GetCovenant maps to GetGameCovenant. GetTownSpot calls the static Game::GetTownSpot. AnnounceDeath passes the victim's address with a null killer and false. A thinner host API is one alternative, such as returning Game& or exposing the covenant list. I'm not taking it, because it would rebuild the coupling I'm trying to cut. SupplyTradeValue returns float& because the supply quests adjust the value in place.

HasMatchingRevenge already exists as a private GameQuests method. Moving it into the interface lets quest kinds ask it directly; its visibility changes and it becomes a virtual override. Once QuestSetUpAverageHoldings takes a QuestHost pointer, its callers must pass the host. A null host should still give zero covenants and so an average of 0, just as a missing gGame does now. SpawnAtLevel becomes const and returns null without a host. The test host needs stubs for every new pure virtual: food and goods values it can hand back by reference, null for lookups, false for spots. Tests should pin down that quest setup runs with no covenants and that spawning gives null when the host returns none.